WakeUp handles its two ways of waking the computer, KDE's power daemon and a systemd user timer, as two separately named members. Every place that uses them is written twice: the signal connections, the choice of which one schedules, and the check whether any of them can wake the machine. Adding a third way means changing all of these places, and the two classes only agree on their methods and signals by convention. I want WakeUp to treat them as an ordered list of interchangeable providers, with the same behaviour as today.

Right now WakeUpPowerDevil and WakeUpSystemd each derive straight from QObject. Each declares its own isAvailable, isKnown, setMoment, clearNow and isSettled, plus its own availabilityChanged and settled signals. Only PowerDevil has woken. WakeUp keeps mPowerDevil and mSystemd, connects each one's signals by hand, and in update() works out by hand that systemd is used only when PowerDevil is unavailable. I am adding a common base that declares these virtuals and owns the three signals. WakeUpSystemd then overrides the methods and drops its own signal declarations.

I am renaming setMoment to schedule so the base has a neutral verb. The call sites in both .cpp files and in WakeUp change to match. I could have used a template or kept two members behind a helper, but that would still leave every loop written twice and would not allow connecting to the signals through one pointer type. Declaring woken on the base is harmless: systemd simply never emits it. The order of preference now comes from the order of the list, PowerDevil first. The update() loop gives the moment to the first available provider and 0 to every other one, which matches today's two-way rule. The constructors now pass parent to the base instead of QObject. WakeUp.h needs QList and a forward declaration of the base. The other helpers that checked both providers, such as settling and known/available, probably need the same loop treatment and still need a look.

Tests should check that the first available provider wins and the rest get 0. They should also check that the warning that nothing can wake the computer appears only after every provider has answered, and that a sleep is released only once all providers are settled.